Nightscout's report export, the CSV it produces from its reports page, is not recognised or imported today. Only the JSON entries array and the header-less CSV or TSV of dateString, date, sgv, direction and device work. Users who download a report get no readings. The Nightscout format should accept that report CSV as well.

Today NightscoutReader::recognises accepts JSON, or a first CSV row with at least three fields whose second field is an epoch time. read then parses either JSON or that header-less layout. A report CSV has a header, and probably some title lines ahead of the data, so neither test matches it. I plan to put the report parsing in its own NightscoutReportReader, which has its own recognises and read and a headRows count. The existing reader then falls back to it in both places, so the rest of the code keeps one Nightscout format. In recognises I try the report check last, after the plain layouts have failed. In read I test only the first 64 KiB of the BOM-stripped text, the same headBytes bound the device detection uses, so a large file is not parsed twice just to decide. I skip that test when the text is JSON.

Spreadsheets leave rows of bare delimiters between sections, and the CSV parser now drops those as blank, so the report check will not stumble over them. The header comment needs to mention the report form. Tests should cover several cases:
- a report with title lines is detected and read;
- the header-less CSV and the JSON forms still take their old paths;
- a report whose header sits past the first row is still found within headRows.